Two build results come out wrong. If a build fails but an earlier build left a main.elf behind, the memory report measures that old program as if it were this build's, when the sizes should be reported as unknown. And if someone answers Yes to "stop the build?" after make has already finished by itself, the build is reported as stopped and failed, with the "build was stopped" error, although make succeeded. Both mislead the user about what the build produced. The report should describe only this build's output, and a late Yes should leave make's own verdict.

The build test fixture has a helper that checks the memory rows against the part's sizes. At present it returns early without checking anything when there is no main.elf but a main.map exists. That is the case where this build's link failed but still wrote a map, and I want the report to use that map. So in that branch I will assert that row 3 does not start with "Unknown size" before returning. A map from this build should be counted, not hidden.

The stale program case builds on OnlyTheProgramsOwnMakefileHasItsProductsDeleted. Today that test only ships a main.hex. I will first compile a real main.elf in the project with avr-gcc for atmega8, so that a measurable program from an earlier build exists. Then I insert a syntax error and backdate both main.hex and main.elf by an hour relative to main.c, so make treats them as out of date and the compile fails. The test then asserts six rows, an "Error" verdict in row 1, and that row 3 starts with "Unknown size of FLASH". It runs both with our own makefile and with a foreign one. With a foreign makefile nothing of ours deletes products, so the old elf is still on disk, and the report must still not read it. The likely cause is that the size step simply looks for main.elf and measures whatever it finds. The fix probably has to judge whether the elf belongs to the build that just ran, for instance by its age against the build's start, rather than whether it exists. I still need to check the production code to see how the report decides this. The existing hex checks stay as they are.

The stop case is a race in the answer path. The question box can be up while make is finishing. If make has already exited when Yes arrives, there is nothing left to kill, and turning the result into "Stopped 1 0" would report a failure that never happened. The rule I want is that Yes after make ended leaves make's own verdict. I will update the comment above WhileMakeRunsTheOutputArrivesAndTheBuildCanBeStopped to say so.

For the test I add an Ended flag to the case table and default it to false, so the four existing rows keep their meaning. The new row "Escape, Yes after make ended" uses the short 0.3 sleep. In the probe's Pump, when Ended is set, it sleeps 1500 ms after the pid file appears and before it requests the stop. That gives make time to finish. It needs the thread header. This relies on wall-clock time, but 1500 ms is well beyond a 0.3-second recipe, so it should be reliable enough.

The assertions then follow a single stopped condition: Answer is IDYES and the case has not Ended. When the build was not stopped, the memo's last line is "two", and the messages pane is empty rather than holding "error: the build was stopped". The expected verdict is "Ok 0 0" and the error count memo shows "Ok". The stop question must still be asked exactly once, because Answer is nonzero and the question comes before make's end is noticed. The window must still stay visible.

Other suites change at the same time, namely the makefile replacement checks of the settings dialog and the makefile wizard, the memory line text when the part's total is unknown, and the part size tables. Those have their own tests, so this file only needs to pin down the two build outcomes.